The backend types that describe a window or control to create are still called WindowSpec and ControlSpec. Callers such as window_open and the Qt and Win32 test fixtures need to use the renamed request types, so that the code builds and reads consistently across the project.

Today the Qt family-controls fixture fills a WindowSpec in SetUp, and in add() it fills a ControlSpec with kind, parent, geometry, text, style and range before passing it to backend.create_window or create_control. The backend's parameter types are being renamed to WindowRequest and ControlRequest, so every caller has to follow. That includes the Win32 fixtures for controls, explorer, scroll area, drop, backend and window image, plus window_open. I also rename the local variables from spec to request so the names match the types. The one exception is the window-image fixture's "button", which keeps its name.

Only the names change. Each field assignment and value stays as it is: the 500x400 client size, the {10, 10, 300, 200} geometry, and the default u"caption" text. Because of that, the existing assertions in these fixtures should pass unchanged and no new test is needed. I still need to grep for any remaining WindowSpec or ControlSpec uses in other backends or headers.